Texture loading has no test for palette PNGs that key one palette entry as transparent through tRNS. We need coverage showing that such a texture comes out with those pixels at zero alpha and the opaque pixels unchanged, inside the usual zero-padded power-of-two texture. The same should hold when the file is asked for as a "-mask". Colour-keyed art is common, and a regression here would quietly put opaque fringes or wrong masks on sprites.

The texture tests already cover RGB and RGBA PNGs, BMPs and JPEGs. They cover padding to power-of-two sizes with zeros, and the mask path, where texels become black with brightness as alpha. No test feeds an indexed PNG with a transparent palette entry, so the keyed path that SDL_image probably takes for such files is untested. I need a test helper that writes an 8-bit palette PNG. Palette entry 0 is reserved as the transparent one and marked in tRNS. Every pixel with zero alpha maps to it, and the other pixels get opaque entries, up to 256. That helper goes in the shared test utilities and is declared beside WritePng.

The image is 6 by 3. I place transparent pixels where x equals y times 2, and the rest cycle through three opaque colours. A non-square, non-power-of-two size checks the texture grows to 8 by 4, and having the keyed pixels in different columns on each row catches any row-stride mistakes.

For the plain name, every texel in the image area must equal the source pixel: zero where keyed, otherwise the full opaque colour. For the "-mask" name, opaque pixels should become black with alpha set to (30 r + 59 g + 11 b) / 100, the same truncated weighting the existing mask test uses, and keyed pixels should stay zero. I loop over both names under SCOPED_TRACE, which tells them apart in failures, and print the actual texel in hex. I only check the image area, since padding is already covered elsewhere.